When the application starts against an X display that has no other clients, such as a freshly started headless server, the startup check that the display answers can itself cause the server to reset. The application's real connection then fails, or races against the reset. The check should leave the display usable for the application. It should also tolerate a server that is briefly refusing connections because it is in the middle of a reset.

Right now xDisplayAnswers opens a connection with xcb_connect and checks xcb_connection_has_error. It then disconnects straight away. If that probe is the only client, an X server configured to reset when its last client leaves starts resetting at that moment. The application then connects and fails. I want the probe's connection to live until the program exits. I'll keep it in a function-local static whose destructor calls xcb_disconnect. Because the server always has a client while we run, the reset never happens. I also record the DISPLAY value the connection was made for. A later call reuses the connection only if DISPLAY is unchanged and the connection has no error; otherwise it drops the old one and probes again.

The probe can also run just after some other last client has left, while the server is still resetting. For that case I try up to three times, sleeping 100 ms before each retry. I rely on xcb_connect always returning an object that must be disconnected, even on error, so a failed attempt is freed. A test should confirm three things: the probe succeeds on an otherwise idle server, the application's own connection succeeds afterwards, and a changed DISPLAY triggers a fresh probe.